The viewer panes need to respect teacher problem sets that mark some tests as secret. When the test the views are showing is secret, choosing its input, its expected output or my output on it must say that test is hidden rather than display it. Separately, opening a view should never freeze the window when the path names a pipe or a device. It should treat that like a missing file.

Today showView goes straight to loadFileToPane for every view except the statement. loadFileToPane opens the path with a plain QFile and reads it. Now that the views follow the test the last verdict was about, tracked in shownTests, that test may be secret. In that case I don't want to load anything except the statement and the source code view. Instead the pane gets a short plain-text notice naming the test by its one-based number, taken from shownTests.at(problemIndex) + 1. The check goes in showView rather than in loadFileToPane because the source view must still load through the same path. The test-data path helpers already return an empty path when a problem has no tests, and shownTestIsSecret returns false in that case, so an empty set is handled.

A teacher's folder can contain anything. QFile::open on a FIFO blocks the GUI thread, and a character device never reaches end of file. So I open through the project's openRegularFile helper, with Follow::Links so that symlinked test files still work. Then I hand the descriptor to QFile with AutoCloseHandle so it isn't leaked. Any refusal, whether a negative fd or a failed open, falls into the existing "File Not Found!" branch, which clears the pane and resets the selector to NoView. Tests should cover three cases: a secret shown test shows the notice and never opens the file, the source view still loads, and a FIFO in place of the expected output gives the not-found message without blocking.